The picture's loading stage is stored as a bare integer: 0 means nothing opened, 1 means header read, and 2 or more means pixels loaded. The export window increments it on every timer tick with no upper limit. Readers, tests and benchmarks compare it against magic numbers. Give the stages names so that code says which stage it means, and keep the counter from growing without bound.

Today ExportForm::formLoad tells the progress panel whether `img.ImageState == 1`. startupTick reads the pixels when the state is 1 and draws and fits the image when it is above 1. At the end of every tick whose pixel read did not fail it does `++img.ImageState`, so the value keeps climbing for as long as the timer fires. Nothing limits it, and the meaning of each number lives only in a comment on the field. The route test even seeds the state with 7, which has no meaning of its own.

I'm turning the field into a scoped enum with four values: NoPicture, HeaderRead, PixelsLoaded and Shown. A scoped enum forces every comparison to name its stage. The increment becomes a `nextImageState` helper that stops at Shown instead of running on. The ordered `>` comparison in startupTick still works, because the enumerators are declared in stage order.

Every place that assigns or compares 1 also has to change: the openers, the benchmarks, and the export and route tests. The route test can use Shown as its "earlier picture" state. Instead of a per-case state column, it can check that HeaderRead appears exactly when the BMP or TGA reader ran.

Tests should pin down two things. A failed read must leave the state at HeaderRead, so the next showing tries again. Repeated ticks must leave the state at Shown rather than moving past it.